When editing a text cell in the grid, the inline editor lets the user type more characters than the underlying string field can hold. The over-long value is only rejected later, when the record is saved. Typing should stop at the field's declared size, so users never enter a value that cannot be stored.

Right now TGridDelegate::createEditor builds a frameless line edit and looks up the column with ColumnOfLogical to decide whether to add the "..." ellipsis action. Nothing ties the editor to the data field it edits, so QLineEdit accepts any length. The mismatch only shows up when the data layer refuses the value on save, and by then the user has already typed it. The simplest fix is to cap the editor itself. I look up the field through m_grid->DataSet()->FindField(c->fieldName) and call setMaxLength with the field's Size.

I would rather do this when the editor is created than validate in setModelData or truncate silently, because then the user sees the limit while typing. Several things have to be guarded. The column can be null, the grid may have no dataset, and FindField may find nothing. I apply the cap only to String and WideString fields whose Size is greater than zero, because a zero size probably means the field is unbounded. Whether Size counts characters rather than bytes for WideString still needs checking. A test should check that a string column of a given size limits input to that length, and that numeric, unsized and unbound columns keep the default limit.